When the editor opens a library, the list model only accepts copies of the loaded fixture definitions. The archive's originals are kept as well, so a large library is held in memory twice, and opening it costs an extra copy of every definition. The model should be able to take over the loaded definitions directly.

Today appendCopies opens one insert range. Inside it, for each source it builds a new QKVFixtureDefinition, copy-assigns it, calls adopt on it and appends it to m_definitions. Then it refreshes list indexes from the first new row and ends the insert. Its caller has to keep the source definitions or delete them. That is fine for imports, but when a library opens, the loader's definitions are thrown away right after. The archive and loader now have takeDefinitions, which hands ownership over. The model needs an entry point that accepts such a list as-is.

I'm splitting the work. A new appendTaken does the insert: empty check, beginInsertRows, append the whole list, adopt each definition, refresh indexes, end the insert. appendCopies keeps its behaviour by making the copies up front and passing them to appendTaken. That keeps one insert path instead of two near-identical ones. An empty list still returns rowCount() without an insert. appendTaken must only get definitions that nothing else will delete, and they should live in the model's thread. I should check adopt's parenting against that. The benchmark can switch to taking the definitions through the model, which needs a GUI application because the rows carry icons. A test should pin that taken pointers appear unchanged in definitions() and that appendCopies still yields distinct objects.